The dev backend's demo promotion is a flat title with no per-language entries. Because of that, the home page's floating promotion button has nothing to show in either web language when running against it. The demo promotion should have a Chinese and an English entry, each with an icon and a language-tagged URL. Then the button appears in development and in tests.

The backend call test row for fetchPromotion reads the response's "title" field and expects the literal "新年优惠". That matches a promotion payload that is only a top-level title. The home page, however, reads per-language entries such as "zh" and "en", each carrying a "url" and an icon, along with an "enable" flag. A flat title gives the button nothing to render. Once the demo data is reshaped into per-language entries, this row's expectation breaks. So I'm switching it to read ["en"]["url"] and expect "http://127.0.0.1:18080/promotion?lang=en". That pins down both the nested shape and the language-tagged link, and the method, path, query and body stay as they are.

The home page test gains demoPromotionFloats. It loads the demo data through DevBackend and refreshes through RefreshScheduler. Then it checks that the button becomes visible and that both "zh" and "en" entries have a valid icon URL and a "lang=" query. The demo data file itself also has to change. The hard-coded host and port in my expectation probably need to match whatever that file holds.